When the service is configured with a higher password-hash cost, only new registrations and password resets get the stronger hash. Existing accounts keep their old, cheaper hash indefinitely. Accounts should move to the configured cost the next time their owner logs in successfully. This upgrade must not undo a password reset that happens while that login is still in progress.

Today Login checks the lock and verifies the password against row.password_hash without holding the database lock. It then takes db_.Lock() and re-reads the row, because the account may have been locked while we hashed. Finally it calls RecordSuccess or RecordFailure based on the earlier match. Nothing ever compares the stored hash's parameters with the hasher's current cost. I'll add NeedsRehash to PasswordHasher, backed by crypto_pwhash_str_needs_rehash. On a match that needs it, Login hashes the password again before taking the lock, so the expensive work stays outside the critical section, the same way verification already is.

Because the new hash is computed outside the lock, writing it back blindly could overwrite a reset that landed in between. So I keep a copy of the hash I verified against. After the re-read, if the stored hash differs from that copy, the password changed under us. In that case I return kRetWrongPassword without recording a failure, since the answer was about a password that no longer counts. Only then do I write the rehashed value and call RecordSuccess. Hash returns an optional; if it yields nothing, the login still succeeds and we simply skip the upgrade. The test should register a user, restart the service with a larger hash_memory_bytes, log in, and check that the stored hash now carries the new memory parameter. That needs a Restart helper in the fixture.